The headless simulation can start and receive network games, but the game window cannot. Players want to host or join a network game from the window itself. That needs the window's own game state and driver to take part in starting and accepting a network game.

Right now MakeNetStart takes a whole Simulation and reads only sim.State from it. ApplyNetStart also takes a Simulation, and uses only sim.State and sim.Driver. The window holds its own MainState and a driver reached through Driver(). It has no Simulation to pass, so it cannot build or apply a network start. The functions don't depend on Simulation at all, only on the state and the driver. So I'll make MainState plus GameDriver the real parameters. The Simulation signatures stay as thin inline forwards, and existing callers and tests keep compiling unchanged. I prefer this to wrapping the window's pieces in a fake Simulation.

The bodies keep the same logic with the parameters renamed. MakeNetStart still assumes the gate has been started or loaded, because it dereferences state.Game.Gate. ApplyNetStart still relies on the reader having checked that the first event loads. The window side probably does the calling, through NetWindow with state_ and Driver(). A test should pin down two things. First, a start made from a window's state round-trips through ReadNetStart. Second, applying it through the window's driver records from the saved game, just as it does for a simulation.